After undo or redo in a filtered text box, the cursor can end up beyond the end of the text. In a telephone field this happens with 2, 1, a pasted 98, two undos, Right and a redo. The next digit is then padded with a blank ("21 1"), and Grabar refuses that value. Whether undo and redo come from a key or from the edit menu, the cursor should always stay inside the text.

Today AccionDeMenu handles the undo and redo keys by calling Qt's undo() and redo() directly. The edit menu's Deshacer and Rehacer actions still run Qt's own slots; only Pegar is rerouted to PegaDelMenu. Qt's redo goes past the typing it restores and into the step where the paste began. It then takes the cursor position recorded there, which can lie past the text that actually came back. Typing at that position pads the text with blanks.

I'll add Deshace and Rehace. Each calls undo() or redo() and then clamps cursorPosition() to displayText().size(). I'll send both the keys and the menu through them. In PreparaMenuEdicion that means extending the Pegar rerouting into a small table that also covers Deshacer and Rehacer. I clamp after the fact rather than rebuilding Qt's history because the history itself is fine; only the cursor is wrong. A masked box pads its display text, so the test should cover both a plain digit box and a CajaMascara, each by keys and by menu. It should check the cursor against displayText and text after every step, and check the final texts, "211" and "211_____".